A sleeping process that wakes, renames itself and then keeps running can still be listed under its old name. The listing reuses a process's kept name and status, and treats its arguments as unchanged, while the main thread's run time matches the last reading. The kernel only settles that run time at a tick or when the thread stops running. So right after a wake-up the run time can still match, even though the process has run and renamed itself. Listings should notice that such a process ran and show its current name and arguments.

Today a known process keeps a descriptor on its main thread's schedstat file, where there is room for more. `runTime` reads only the first figure, the run time in nanoseconds, and returns 0 when it cannot read it. In the listing, if that value is nonzero, equals the stored `ranFor`, the process has one thread, is not in state 'R', and a few other conditions hold, the kept status and name are reused without reading the status line. `argumentsUnchanged` uses the same figure: the arguments are unchanged when `ranNow` is nonzero and equals `argumentsRanFor`, which the cmdline read records.

The flaw is what "has not run" means. The run time is not updated continuously. A thread that woke and is still on a processor, perhaps calling prctl to rename itself right now, shows the same run time it slept with until the next tick or until it stops. Equal run times therefore do not prove the thread stayed asleep. The state check does not close the gap either, because the cached state is the one kept from the last full read. A fresher signal exists in the same file. The third figure counts the thread's turns on a processor, and it moves when the thread is put on one, not when its time is settled.

So I will replace the bare nanoseconds with a small `Runs` value that holds the run time and the turn count, and compares both fields. `runs` replaces `runTime` and parses all three space-separated decimals. Each figure must parse, with exactly one space before the next, or the result is an empty `Runs`. I grow the buffer from 64 to 96 bytes so three 64-bit figures fit. I could compare only turns, but keeping the nanoseconds in the comparison costs nothing and still catches run time that moved. I could also always read the status line, but that would give up the whole point of the cheap path.

Unknown no longer means "0 nanoseconds". A kernel without the statistics prints "0 0 0", and a thread that has truly run has a nonzero turn count. So `known()` is `turns != 0`, and an empty `Runs` is unknown. `ranFor`, `ranNow` and `argumentsRanFor` in `Known` all become `Runs`. The cmdline read stores `Runs{}` instead of 0 when the process has more than one thread or the read fails. Both the listing's shortcut and `argumentsUnchanged` then test `known()` instead of a nonzero figure. A few comments change wording along with this, such as "the run read is the main thread's alone".

For edge cases, a truncated read or trailing garbage before the turns gives an unknown result, which only costs a full read. A trailing newline after the turns is fine, because `from_chars` stops there and succeeds. The turn count can in principle move without a rename. That only costs an extra read and is never wrong.

The test should pin down the exact window: a forked child that, on SIGUSR1, renames itself and then spins on a shared flag instead of sleeping. It stays on the processor with its run time unsettled. The listing taken then must show the new name, and the check sets the flag so the child can sleep again. The flag lives in shared anonymous memory so the forked copy sees the store. A scope guard releases it and unmaps it even on early failure, so the spinning child never hangs the run. The existing "renames itself" case, which compares `cpu_ns`, should keep passing unchanged.